After a cataloguing run, the "Global process" bar in the copy window does not reliably end full. When entries go by quickly, it can stop short even though every entry was handled and the log reports success. The bar's maximum should be the number of entries in the run, and once the run finishes its value should equal that maximum. A user should not be left wondering whether the run really finished.

I suspect the bar's value is probably only advanced in steps tied to timing or to the start of each entry. If so, the last step or steps can be dropped when entries pass quickly, and nothing brings the bar up to its maximum at the end. The fix I prefer is to make the final state explicit: when the run has gone through every entry, set the bar's value to the maximum it was given. Tuning the per-entry updates would still leave the outcome depending on speed. I also need to check that the maximum itself counts every entry, folders as well as files, so that "full" means all entries processed and not just the value forced to some arbitrary figure. The exact spot in the cataloguing code still needs a look.

The test runs Method::CopyFiles on the base source, which seems to hold one folder and one file. Its rows then add extra folders or extra files. For each row it checks that ProgressBarGlobal's maximum is 2 plus the extras and that its value equals that maximum. It also checks that the last log line is still the "END >: Successfully terminated" entry, so finishing the bar must not disturb the log.